The sources are laid out inconsistently. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies are split over two lines, and trailing comments are padded to hand-aligned columns that drift whenever a neighbouring line changes. This makes reviews noisy, because whitespace churn hides real edits. We want one uniform style applied across the library and its tests, including the sync-state tests: function braces on their own line, short one-statement bodies kept on one line, and a single space before trailing comments. Behaviour must not change at all.

Right now the code mixes conventions. Free functions, member functions and even `TEST` bodies open their brace at the end of the signature. Guard clauses such as `if (!faults.fired()) break;` or the loop that pushes each `recNo` into `got` are split over two lines. Trailing comments on struct members and constants, for example on `StateEntry::fields`, `SyncState::book`, `DavResponse::href` or `kMaxMergeRounds`, are padded with extra spaces so they line up in a column. Nobody applies this alignment consistently, so every edit near such a block either leaves it ragged or drags whitespace-only changes into the review.

The cause is that the layout depends on whoever last touched the file, not on a shared rule. The fix is to settle the rules once and reformat everything in one pass that carries no behaviour change. Later edits can then be formatted mechanically. The settings I want are these. A function body gets its brace on its own line, and that includes constructors with member-initialiser lists such as `Http::Http()` and `Run(Synchronizer&)`. A one-statement `if` or `for` without braces stays on one line when it fits. A trailing comment gets exactly one space before the `//`. Control-statement braces stay attached, as in the `for` over the damaged byte arrays.

I prefer a formatter-driven pass to hand edits, because a hand pass would drift again immediately. The formatter's other choices show up in the output and I accept them rather than fight them. A function whose whole body fits on one line, like `setOrigin` or `serverFields`, is kept or collapsed onto one line. The long braced initializer list in `ADamagedFileIsRefusedAndLeftAlone` is rewrapped after the colon of the range-for.

There are edge cases to watch. A nested `if` inside an unbraced `for`, as in `HttpResponse::header`, must keep the `for` on its own line and only join the inner `if` with its `return`. Comments inside lambdas, like the "left empty" note in the authentication handler, also lose their extra padding. A string literal containing escaped JSON must not be split in a way that changes its bytes. Since this is pure whitespace, token order and literals must come out identical.

This cannot be limited to the test file. The same rules apply to the HTTP client, the synchroniser, the state header and the multistatus parser, so all of them get reformatted together. The style lives in one place. Any other sources in the project probably need the same pass so the tree is uniform; I still need to check which ones were left untouched.

For verification, the existing tests are the guard. `ReadsBackWhatItWroteAndAMissingFileIsEmpty`, the damaged-file test, the fault-injection write test and the renumbering test must all behave exactly as before, because none of their logic moves. The most useful extra check would be running the formatter in check mode over the tree. It should report nothing left to change, which pins the style down for future edits.